When receiving, the engine writes whatever files the sending side announces, whether or not the user accepted them. A peer can add files that were never in the request, send more or larger ones than were listed, keep an unbounded number of files open at once, or replace existing files the user was never asked about. Only what the user accepted should be written.

Today `FTReceiver::start` only takes a target path and a folder flag. `handle` creates a file for any header packet that reaches it. Besides requiring a local path, `openAnnounced` checks only three things: that the path stays inside the folder, that no other open file shares the name, and that pending completions are flushed. Nothing ties a header back to the request the user saw, and nothing limits how many files are open. I'll pass the accepted request into `start` and keep it as a member. `FTCommunicator::setupEngines` builds it from the entries, the file count clamped at zero, the total size, and whether a single file is saved under a chosen name. The argument defaults so other callers still compile.

In `handle`, I'll normalise the header name's slashes to backslashes the way paths are stored, then ask `accepted.admit(name, size)`. A header it refuses gets an Error control, unless we are cancelling, plus `receivingError`. No file is created, so later data for it finds nothing. `openAnnounced` also refuses two cases. The first is a file in a folder transfer whose name was not listed but whose target, or its `.part`, already exists, because the overwrite prompt never covered it. The second is opening more than `MaxOpenFiles` (16) files at once. An integration test should play a hostile sender over the data connection: send an unlisted header and expect an Error packet back for that file ID.